GetAttachedUsers hands back the attachment names through a vector the caller passes in, so every caller has to declare a throwaway list before the call. It should return the names directly. A failure must still leave the caller's own list unchanged, and the existing error messages must stay as they are.

Today GetAttachedUsers takes a `std::vector<std::string>& users`. It builds its own `found` list, removes the first entry that equals `user_name` ignoring case, and only then moves `found` into `users`. The header documents that on failure `users` is untouched. That contract exists only because of the out-parameter. DealWithAttachedUsers has to declare an empty vector just to receive the names, where returning by value would let it hold a const result.

I'll change the function to return the vector and drop the parameter, and rewrite the header comment to say only what it raises: UpdateFailure with the CheckConnectionParams message or the library's load failure, and FirebirdFailure with the server's status text. The guarantee that the caller's list is left alone still holds. When the call throws, the assignment at the caller never happens. So the tests keep "kept" and only switch to assigning the result. The wrong-password, empty-password and missing-bridge cases should still give the same messages, and the caller's list should still equal "kept" afterwards.